Today the sales-out report ("Consulta saídas") can only be produced from the window. Users want to produce the same report from the admin command line: give a store, a date range, and optionally a customer and a product, and get a PDF. Invalid input must fail with one clear line on standard error and leave no file behind.

The admin tool's `main` builds a `QCoreApplication` and hands the arguments to `executa`, which dispatches commands such as `le-conexao` and `ajuda`. Printing a PDF with the same layout as the "Consulta saídas" window probably needs more than a core application, since page rendering and fonts usually want a GUI-capable application object. Trying to fit that into `executa` would either build the wrong application type or turn every command into a GUI one. So I check `argv[1]` for "relatorio-saidas" before any application object exists. Then I hand off to `trevalia::loja::comandoRelatorioSaidas(argc, argv)`, declared in the new `tools/store/RelatorioSaidas.h`, which builds whatever application it needs. The help text also gets an entry describing LOJA as a store file or a folder with ConfSQL.ini, plus the `--de`, `--ate`, `--cliente`, `--produto` and `--pdf` options.

The helper is where the edge cases live: impossible dates like 31/02, an end date before the start, and unknown customer or product codes. Each must exit with 1 and print exactly one line on stderr. The test drives the real binary through `TREVALIA_ADMIN` and pins the month total and a single customer's total from the PDF text. For each failing case it checks the message and that no PDF exists.